The code that evaluates the response row still tests the response code against the bare number 1 to decide whether the prototype is Chebyshev. The other modules now ask one shared place what each filter-kind code means. This one should do the same, so that the meaning of the codes is defined once and cannot drift.

Today evaluate() scales z1 by 1/(1 + eps^2) when dd.n is even and dd.iop == 1. The comment explains why: an even-order Chebyshev prototype passes only that fraction at the centre. Several other places now take the code meanings from the shared filter-kinds header. The skirt-count routine uses equal_ripple(ires) for the same Chebyshev test, and the report takes its name and whether to show a ripple level from response_of(iop). So the literal 1 here is the last copy of that meaning in this area. If a code is renumbered, or another equal-ripple response is added, this test would quietly disagree with the rest.

I include the shared header and replace the comparison with equal_ripple(dd.iop). I keep the even-order test and the clamp of z1 as they are. The helper probably returns true only for code 1, so the behaviour should not change, but I still need to confirm what it does with an unknown code. A test should pin this down with these cases:
- even n with Chebyshev applies the 1/(1 + eps^2) factor;
- odd n does not;
- Butterworth, Bessel and linear phase do not.